The screen test files each carry their own copies of the same plumbing. That includes small helpers that find a button, grid or line edit by name, click a button, type and press Enter, and show a window and wait for it to become active. It also includes the per-case session handling: a TestSession held by unique_ptr, a cached database pointer, a "cleared prompter" accessor, and a cleanup that fails the case if the desktop recorded any endRunAfterError. The copies drift and add noise. The rule-consult test should lose its copies and use the shared versions, and it should keep behaving exactly as before.

Today the rule-consult test defines showActive, grid, button and click in an anonymous namespace. It holds a std::unique_ptr<TestSession> plus a raw TestDatabase pointer that is set in openSession and cleared in cleanup. A private recorder() member empties the prompter's entries and returns it. cleanup counts "endRunAfterError" on the desktop when a session exists, resets everything, and then compares that count to 0. The bulk-screens and rule-screen tests have nearly identical copies of all of this, and the consult-screen test has its own showActive and child helpers. That duplication is the need.

I'm moving this plumbing into two shared test headers. ScreenDriving.h holds the widget-driving helpers. CaseSession.h holds a per-case session owner. In this file m_ts becomes a CaseSession, and four operations cover what the old members did. open(backend) returns whether the session came up. close() returns the endRunAfterError count and tears the session down, so cleanup becomes a QCOMPARE of close() against 0. database() replaces m_db. recorder() replaces the local member. The bulk-screens test also needs open to take an optional list of fixture statements, which is why its signature has that second argument.

I considered a base test class instead. Composition is more practical here. The test objects already inherit QObject for QTest, and each file chooses when to open its session: in init in some files, inside the case in others, such as rowsOfPermittedCompanies, which is data-driven by backend. A member object fits both styles.

The existing uses of m_ts-> have to keep working unchanged: m_ts->context(), and handing *m_ts to RuleConsultScreen, runRuleConsult and mdiMain. So CaseSession needs operator-> and operator* that forward to the TestSession. It also needs close() to behave when no session was ever opened. The old code guarded that case with "m_ts ? ... : 0", and it matters here because openSession runs inside the case and may be skipped. printsWithPageBreaks and captureOnVirtualDisplay can QSKIP before opening, and cleanup still runs after a skip. close() must return 0 in that situation rather than dereferencing null.

The file-local helpers that remain must not collide with the shared ones. rowCount(QWidget*) and background here call grid(w), which now comes from ScreenDriving.h and has to return the "grdconsulta" table view as before. The shared header probably also declares a rowCount taking a QTableView*, which would be an overload and not a clash. I still need to confirm that no shared name duplicates origin or column. showActive is called with a pointer here but with a reference in the consult-screen test, so the shared header needs both overloads. captureOnVirtualDisplay calls recorder() only for its side effect of clearing the prompter, and m_ts.recorder() keeps that.

For verification, every case in this file must pass as before on each backend it runs against. I also want one case that skips before opening, so I can confirm cleanup's close() returns 0 without a session. Cleanup must still fail when a screen triggers endRunAfterError, because that check is what the old per-file cleanup guaranteed.